The round-trip test helper still reaches into the old result struct of VexaQRGenerator::make, using its generator field. The factory now returns a value-or-failure result, so this test no longer compiles. It needs updating so the round-trip coverage keeps building and running.

The roundTrip helper calls VexaQRGenerator::make, asserts that made.generator is not null, and then pulls frames through made.generator->nextQRContent() until the decoder delegate reports completion or the frame limit is reached. The factory no longer exposes public generator and error members. Its result now tests true on success and hands back the generator through value() and the error through failure(). Other callers, such as frameTexts, the CLI encoder and the benchmarks, are moving to the same form.

I check success with ASSERT_TRUE(made) and keep it an ASSERT, not an EXPECT. Calling value() after a failed make would probably be undefined or throw, so the test has to stop there. Every nextQRContent call then goes through made.value(). The frame-limit arithmetic, the lossy channel and the delegate loop stay as they are. The test should still pin down that each algorithm and length decodes back to the original bytes within the limit.